The scan output from ddhost gets plurals wrong on an I/O system with a single card or a single sub-device. It prints "1 cards of N channels" and "X of 1 sub-devices listed". Both messages should use the singular form when the count is one, the way the other scan messages already do, so the output reads correctly.

In RunScan, the per-device I/O system line already handles the plural of "sub-device" by checking SubDevices() == 1. The card count in the same message, however, always prints "cards", whatever max_cards holds. The summary line printed when report.io is set always says "sub-devices" too. The fallback summary ("device{} answered") already picks its plural from the count. So these are simply places where the same treatment was never applied.

The fix follows that same pattern: a conditional "" or "s" argument next to each count. That means max_cards == 1 for "card", and SubDevices() == 1 again for the summary. I'm not adding a helper for this. The file already uses the inline ternary elsewhere, and two more uses don't justify a new abstraction. A count of zero keeps the plural, which is what English wants. The "channels" count stays plural every time, and I'm leaving it that way. A test should run a scan with a single-card, single-sub-device I/O system and check both the singular strings and the unchanged plural output when there are several.